When the journal has checksums (csum v2 or v3) and two transactions log a copy at the same journal block, the block is always credited to the newer transaction. A stray newer descriptor, such as one left at the end of the area that wraps around and claims blocks it never wrote, can take over blocks that really belong to an older, good transaction. That hides the good copies and reports bogus ones. Where checksums exist, the journal map should give a contested block to the transaction whose tag checksum the block's contents match, so that recovered history stays trustworthy.

Today build_map chooses an owner for each plain journal block by looping over every tag. Where several tags land on the same slot, the tag whose descriptor's sequence is newer wins. The per-copy data checksum is checked only later, and only for the winner: the block is read, crc32c is computed over the big-endian sequence and the block, and checksum_ok is set false on a mismatch. By then the ownership decision is already made. A newer claimant whose checksum fails still displaces an older claimant whose checksum would have matched. The copy that survives is marked bad, and the good transaction's copy of that fs block disappears from the map.

The ordering is the root cause. The checksum is evidence about which tag actually wrote the block, yet it is never consulted when ownership is decided. Recency is only a guess that holds when both claims are equally believable. So I want the checksum test to happen per tag, before ownership is settled. I'll pull the owner selection into a helper, choose_owners. For journals with checksums it reads each claimed plain block, computes the crc with that tag's own transaction sequence, and records the result on the tag in a new data_ok field. That field defaults to true, so journals without checksums behave exactly as before. The comparison then prefers the tag with data_ok when the two claimants differ on it, and falls back to newer sequence otherwise. build_map uses the chosen owner and sets checksum_ok from the descriptor's status and data_ok together. Its own read-and-crc block goes away.

An alternative is to keep the owner pass and, after it, re-check the loser whenever the winner fails. That needs a second pass and extra bookkeeping for each slot. Checking every tag up front is simpler, and its cost stays bounded: each claim costs at most one extra read, and claims are bounded by the tag budget. The header comment on open needs updating to say this. Blocks are read once, plus once per claiming tag in a checksummed journal, at most four claims per block.

There are a few edge cases. A tag whose block can't be read is skipped outright, so it never becomes owner. The old code instead hit `continue` after choosing it, which dropped the copy and left the slot empty even if another tag could have owned it. For v2 only the low 16 bits of the crc are compared, and for v3 the full 32. If both claimants match, or neither does, recency still decides, which is the right tie-break for a block rewritten legitimately. choose_owners mutates tags, so walk stays non-const. The scratch block buffer is shared with the caller.

There is also a small cleanup. The v3 local in build_map goes, since the checksum variant is now needed only in the helper.

The test should build a journal, both without checksums and with v3, with a committed transaction at sequence 10 logging two blocks, then place a newer stray descriptor at sequence 11 near the end whose three tags wrap around onto the good transaction's data. With v3 the stray tag's checksum won't match, so 201 must keep a copy with checksum_ok and 302 must have none. In the case without checksums the test expects the opposite outcome, and the test should pin that down too. The existing test also gains an old revoke that must not affect a newer copy, plus a newer() wraparound check.